Three wrong passwords in a row currently lock a user name out, which is too strict for people who simply mistype. It should take five. Saving a change to a users' row through "apply" should succeed for the administrator. The returned row must still never include the password column. If a test of that save fails, it should show the service's answer, not just a status code. When a session ends while a window holds unsaved work, the program should let the user sign in again and resend the same request, so nothing is lost or saved twice. The session tests must keep building and pass against these rules.

Two things drive the work. The sign-in throttle counts failures per user name and per address. The per-user limit is 3 and the per-address limit is 20, and I am raising the per-user limit to 5 in SignIn::signIn. On the client side, an ended session (401 with code "session") now goes to a renewal handler in TModelSessao, and the request is resent once. The session tests have to follow both changes.

The throttle test, wrongPasswordsAreThrottled, loops three times expecting 401 and then checks that even the right password waits. With the new limit that loop must run five times. Otherwise the follow-up sign-in with the right password would not yet be slowed and the test would fail. The address limit of 20 is not reached by this test. The check on "ALVO" in upper case stays, so the user key still has to match regardless of case.

The larger mechanical part is the client() helper. Today it builds a PoolerHttpClient on the stack and returns it by value, and nobodyReadsThePassword, whoIsStampedByTheService and scannerRefusesTheServiceVariable each hold one in a local. PoolerHttpClient probably can no longer be copied or moved, so returning it by value stops compiling. I still need to check what in the class causes that. I am returning a std::unique_ptr made with make_unique instead. That is simpler than adding a move constructor to a client that may own sockets or pending state, and it keeps the helper a one-liner. The alternative of building the client inline in every test would repeat the credential and session setup everywhere.

At the call sites, client(token)->post(...) keeps the temporary alive until the end of the full expression, so the reply is complete before the client goes away. The lambdas open and insert return the reply by value, so nothing dangles. Locals become auto and switch from dot to arrow.

The apply path in the service now asks information_schema.COLUMNS for PRIVILEGES and reads back only columns whose privilege list contains "select". Before, it read back every column the catalogue listed. It probably listed SENHA too, because the role has some other right on it, so the administrator's save on cad_usuario would fail. In nobodyReadsThePassword I am replacing QCOMPARE(saved.status, 200) with QVERIFY2 carrying saved.body. If this regresses, the failure then shows the service's error text rather than only the number. The checks that the body contains neither "SENHA" nor "pbkdf2" stay, and so does the 403 on writing SENHA.

The tests should pin down the following. Five wrong passwords each give 401, and then the right one is held back. The administrator's apply on cad_usuario returns 200 without the password column or hash. Selecting SENHA, selecting "*", or selecting "for system_time all" directly still gives 403. The session-renewal path in the client library has no test here. Renewal only happens on the UI thread with an installed handler, and a handler that fails should let the original error through. A separate client-side test with a handler that signs in again still needs a look.